A node holding many values builds its name-to-first-position index by copying each name into a hash map, which means one allocation per value. Large nodes should look names up just as fast and still find a name's first value, without copying every name.

Today, once a node holds more than kScanLimit values, AddValue fills an unordered_map keyed by a std::string copy of each name. Because emplace does not overwrite, each name keeps its first position. That costs a string allocation and a node allocation per value, and it duplicates every name that already lives in values_. I would rather store positions only, in an open-addressed vector<int>. Each entry holds position + 1, and 0 marks a free slot. A probe compares against the name in values_, so nothing is copied. Keeping a transparent map of string_views into values_ looks simpler, but those views would dangle when the vector reallocates. Open addressing avoids that problem.

The table must stay at most half full. Whenever it drops below two slots per value, I rebuild it at bit_ceil of four times the value count and reinsert every value in order, so that first positions still win. The mask arithmetic needs a power of two. IndexOf stops at the first empty slot, and the half-full bound guarantees one exists. The header loses <unordered_map> and NameHash. The test should add duplicate names late, check every name at each power-of-two size across rebuilds, and confirm that a missing name and the empty name both return -1.